Deferring work until the current call has returned is done in many places with ad-hoc zero-delay QTimer::singleShot or queued invokeMethod calls. That scatters one idea across the code and ties it to timers, when no clock is involved. We want one named way to do it. This form's child-adoption hook should use it too.

In the TFill child event hook, whenever a widget child is added, I queue FillChildren with QTimer::singleShot(0, this, ...). The guard is a QPointer to self, so the call is skipped if the form has gone by then. The project now states that QTimers stay only where a widget alone is concerned, besides the event loop's own mechanics that run on real time. Work deferred until the current call has returned goes through RunAfterThisCall in foundation/AfterThisCall.h, and it is ordered by the event loop, not by time. A zero-delay single shot is really that kind of deferral. So I switch it over and include the new header. The QTimer include is then probably unused in this file, and I should check that before dropping it.

I keep the QPointer check as it is. With the context object still passed, the call should be skipped once the form is destroyed, but the explicit guard costs nothing. The label "TFill.FillChildren" names the call. In other places callers removed their own GuardedCall, so the helper probably reports exceptions under that name. A test should check two things. First, FillChildren runs once the add has returned, not during it. Second, it does not run after the form is deleted.